The requirement result and the active problem still carry cryptic field names, such as AANIDESC, G_MODELTAG, G_ADESC, G_NRC01_P1/P2/P3 and G_DATASRV. Readers can't tell what they hold without tracing their use. The result and the problem should use descriptive names for the description lines, the model tag, the remembered NRC 2001 entries and the problem-file server. Behaviour should not change.

RequirementResult exposes the animal description as AANIDESC and the tag as G_MODELTAG. ActiveProblem stores the same description again as G_ADESC and the tag as G_MODELTAG. Its three remembered NRC 2001 input groups are G_NRC01_P1, P2 and P3, and the file server is G_DATASRV. The tests read these names directly, for example in the model-row checks of row count, line count and the "NRC_DC_01" tag. The names say nothing about content, and the same description has two different names in two places. I want one vocabulary: animalDescriptionLines, modelTag, nrc01AnimalEntries, nrc01BreedMilkEntries, nrc01EnvironmentEntries and problemFileServer. I chose the P1–P3 meanings from the tests: P1 index 0 holds "1", and P2 index 5 holds a milk figure of "35.0". Both P3 and that reading should probably get another look before I settle the names.

This is a pure rename, so every reader has to move with it. That covers the estimate, handover, report and save/reopen tests. The golden listing helper builds its "TAG" and "LINE" text from these fields, so it needs the new names too. An INRA input field, EXPAGE, becomes ageMonths in the same pass. The tests need no new assertions. They should still pin the same things: tag and description survive a save and reopen, refused runs leave both empty, and the INRA results keep an empty tag. Any file format keyed on the old names also needs a look, so that saved problems still read back.